When a search in the find dialogs or the quick-find strip returns results, keyboard focus stays in the name box. The user then has to click or tab over to the list before Enter will show a found object. A successful search should put focus on the result list, so that type, Enter, Enter goes straight to the first match.

Today the find routines do several things on success. UnifindDialog::find and QuickFind::find enable the show button and leave focus where it was. SearchMetroDialog::find also sets the current station to the first. SearchDomDialog::findStreet enables its buttons when any streets are found. In every case focus stays on findname, so a second Enter goes back to the search instead of acting on the list. The fix is to move focus to the result list, and only in the success branch. When nothing is found, the message is shown and focus should stay in the text box so the user can retype. For houses this means findstreetList gets focus only when any is true.

In this test file I pin it down in two places. The Unifind context search checks that focusWidget() is findList after Enter. The quick-find strip test needs a shown window and findname focused first, because focusWidget() is probably unreliable on a hidden window. Then it checks that focus lands on findList.